The conservative clock can wrongly mark itself untrusted when time passes between its wall-clock and monotonic reads inside one `Now`. An example is a fake clock advanced by an hour on another thread. That is ordinary time passing, not the system time being set back, so trust should be kept.

Right now `nowLocked` reads the wall time first and the monotonic time second. It then builds `expected` from `anchorWall` plus how far the monotonic reading has moved past `anchorMono`. Trust drops if the wall is more than `kToleranceMs` below either `upper` or `expected`. When both sources step forward between the two reads, the wall value is stale and the monotonic value is fresh. `expected` then runs an hour ahead of `w`, and the check reads that as the system time being set back. I can fix this by swapping the order: read `mono()` first, then `wall()`. Time that passes between the reads then only puts the wall ahead of what the monotonic time predicts, and a wall that is ahead is fine. `upper` still takes the max of the three: `upper`, `w` and `expected`. I prefer this over widening the tolerance, because a wider tolerance would also hide real setbacks.

The test should use sources that advance both clocks by an hour during whichever read comes first in a single `Now`. Trust should hold afterwards, and the next `Now` should return the advanced wall time, 5'000'000 + 3'600'000.